The e2e link sink writes its log to a bare file under the temp directory. It gets that file from a public TempFolder helper that hands out an unused path and leaves cleanup to the caller. The sink should keep its log inside a temporary folder it owns, and cleanup should follow from that ownership. The helper should then stop being part of TempFolder's public interface.

Today TempFolder exposes a static NewPath that builds a fixed-width name under GetTempPathW from a per-process atomic serial. LinkSink calls it, appends ".txt", and deletes the file in its own destructor. That is the only outside user I know of, and it copies TempFolder's cleanup by hand. If LinkSink holds a TempFolder member instead, the log becomes m_folder.File(L"opened.txt"), and reading can go through m_folder.Read(...).value_or(""), since the file does not exist until the sink first runs. The explicit constructor and destructor go away.

With no outside callers, NewPath moves into an anonymous namespace as a free NewFolderPath, the TempFolder constructor calls that, and the header declaration is dropped. I leave the path format and serial logic as they are. LinkHandlers.h then needs Program.h for TempFolder, and the .cc swaps fstream for sstream. A test should confirm that WaitForOpened still sees each target the sink records, and that the log is gone once the LinkSink is destroyed.